The zip central-directory reader in the encoding plugin takes a raw POSIX file descriptor and reads with pread, errno and unistd directly. The rest of the zip code is moving to the platform file-system layer's file handles. That leaves this reader as one of the places still tied to bare descriptors and Unix headers.

It should accept the same file handle the archive code now passes around. It should read through the file-system layer and behave exactly as before for every archive, including zip64 ones and truncated or short files. The goal is that the plugin no longer depends on POSIX calls here.

Today ZipCentralDirectory::Read takes an int fd and a file size. A local ReadAt helper loops over pread: it retries on EINTR, fails on an error or a zero-length read, and advances the buffer and offset until the requested length is filled. Every read in the parser goes through that helper. These are the tail scan for the end record, the 20-byte zip64 locator just before it, the 56-byte zip64 end record, and the whole directory blob. The parser itself only cares that each read either fills the buffer completely or fails.

The archive source and the extraction code now hold a GFileSystem::FileHandle instead of a descriptor, and they read through GFileSystem::ReadAt. The directory reader is still declared on int. Callers would have to dig a raw descriptor out of a handle just to call it, which defeats moving the Unix specifics behind the file-system layer.

I keep the local ReadAt as a thin wrapper so its call sites stay unchanged apart from passing the handle. I make it return true only when GFileSystem::ReadAt reports exactly length bytes. From how the archive source uses it, GFileSystem::ReadAt returns a signed count, negative on error, and may stop short at end of file; I should confirm that it retries EINTR and keeps looping until the length is filled. If it returns after a single partial read, the exact-length comparison would reject valid archives. I could instead keep a loop here, but repeating the retry logic in every caller is what this move is meant to end. I take the handle by const reference, since the reader only borrows it and ownership stays with the caller that later hands it to ZipArchiveSource::Create. With that, errno.h and unistd.h are no longer needed in this file.

The header declaration of Read has to change to match, and it will need the GFileSystem header. Every caller that currently passes a descriptor needs a look, probably the archive opening code. The bounds checks stay as they are, such as endOffset < 20 and end64Offset > fileSize - sizeof end64, so behaviour on malformed input should not move.

Tests should cover these cases:
- a normal archive, checking the entry count and offsets;
- a zip64 archive that goes through the locator path;
- an archive with a trailing comment;
- a file shorter than the end record, which must fail;
- a directory offset pointing past the end of the file, where the short read must make Read return false rather than parse zero-filled bytes.